The code that builds a release history reads a table's rows the same way twice. It does this once for the pipe's own total, using the library's sum of the branches, and once for the reference's total. Each copy looks up its own time, rate and mass columns and then walks the rows to the end time. Any fix to how rows are read has to be made in both places. I want one row-reading path that both histories share, and their results should not change.

Right now totalHistory looks up "time_s", "exit_flux_kg_per_s" and "mass_expelled_kg" in pipeColumns(). referenceHistory looks up "time_s", "release_rate_kg_per_s" and "mass_released_kg" in referenceColumns(). After the lookup, both run the same loop. The loop passes each row's time, rate and mass to addRecord and stops at the first row addRecord refuses, which is how the end time cuts the history short. The only differences between the two are the column list, the table, and the names of the rate and mass columns. The time column is "time_s" in both.

I'll pull the loop out into one helper. It takes the column list, the table, the rate and mass names, and the end time. The two existing functions become one-line calls, passing pipeColumns() with the table, or referenceColumns() with reference.table. The time name can stay fixed inside the helper because both tables use "time_s". A more general helper that also takes the time name isn't needed. I'm also not merging the two public functions into one, because callers distinguish the pipe total from the reference total, and those names should stay. branchHistory works on branches, not whole tables, so I'm leaving it alone. This fits the wider cleanup of shared index checks and library text.

Behaviour has to match exactly. Both histories must still stop at the first record addRecord rejects, and a name missing from a column list must fail through columnIndex the same way it does now. A test should compare the pipe and reference histories for the same end time, before and after the change. It should include an end time that falls partway through the rows, so the early stop is covered.